After new labels are inserted into a namespace table, their numbers are read back by querying the table by case-folded name, in batches of up to kLabelsPerLookup labels per statement. A large add therefore spends many extra name lookups just to learn numbers it has itself assigned. Learning those numbers should take a single cheap query that touches no other label's row.

Today AddLabelsToNS calls LookUpLabels twice. First it finds which missing labels the database already numbers. Then, after InsertLabels, it looks up the `added` labels again by name_nc, batched by kLabelsPerLookup, collecting the ids through the `numbered` out-parameter to raise lastElementNumber. The second pass is the waste. A revision's labels are added only by its own transaction, so the rows with revid equal to that revision are exactly what that transaction has inserted, plus any default labels of a category numbered at that revision, which are harmless to load into labelMap. I will replace the second pass with one select on the revid index, `revid = :1 and id > :2`. LookUpLabels then no longer needs `numbered` and drops it.

Repeated adds in one revision would otherwise re-read earlier rows. A transaction's inserts take ever higher numbers, so I keep readRevision_ and readUpTo_, resetting readUpTo_ to 0 when the revision changes. In AddLabelsToNS, any added label still absent from labelMap after the read is skipped there and left to the existing refusal path further down. The test should cover a large add with maxInserts set low, so the inserts run in several statements with a shorter last one. It should check that every number comes back right and that this works alongside labels another process has already numbered.